Every screen form, beginning with the splash/startup form, holds a reference to the whole Shell and reaches into it to close itself and open the next screen. Forms should depend on a narrow host interface that gives them state, platform, screen hand-over and program end, and not on the shell.

Today startup_form takes a Shell& in its constructor and keeps it as shell_. It uses shell_.state() to set defaults and prepare the game history, shell_.platform() for the large-font yes/no question, and at the end of the splash timer it calls close() itself and then shell_.open_sign_in(). Because of that, the header needs the Shell forward declaration and the form knows which concrete method opens which screen. The same coupling runs through name_form, the tutorial, definitions_form, show_scores_form and Good_bye_form. So I am switching them all together to a ScreenHost reference. That host gives state(), platform(), end_program() and a hand_over(form, NextScreen) call.

For startup_form the header only swaps the forward declaration, the constructor parameter type and the member type. In the source I drop the explicit close() and let hand_over(*this, NextScreen::sign_in) do both closing and opening the next screen, so the ordering lives in one place. Since shell.h no longer pulls in program_state.h and platform.h, the source has to include them directly. Tests should use a fake host. They should check that load() returns false and does not prepare the history when the player declines. They should also check that after the third tick the timer stops and exactly one hand-over to sign_in happens.